The "why not found" dialog's Ok and Cancel buttons are bare text. Across the app, the other dialogs are getting the desktop's standard button icons. This one should match them, so its Ok and Cancel look like they do everywhere else on the platform.

TD_why_not_found builds its own QDialogButtonBox. It adds an "Ok" button with AcceptRole, keeps the pointer, and makes it the default. It then adds "Cancel" with RejectRole in a single chained call that sets only the object name, so the Cancel pointer is thrown away. Now that the shared platform::SetStandardButtonIcon helper in platform/DialogManners.h is used by the other dialogs, this one is the odd one out. I need to keep the Cancel button in a local so I can pass it to the helper. Both buttons get their icon through the helper rather than a direct style()->standardIcon call, so the platform rules stay in one place.

I am not adding MakeFixedSizeDialog here. That is a sizing decision, separate from icons, and the layout and resizing of this dialog still need a look before I touch them. A test should check that btn_ok and btn_cancel still exist under those object names, still accept and reject the dialog, and that Ok is still the default button.